Instrument conversations such as measuring, switching the header off, reading or setting the recording state, and listing or deleting files all block the caller until the instrument answers, and a measurement may wait up to MeasTimeoutMs. The recording toggle even freezes input while the instrument settles. Callers must also thread a stop request through, and poll it after every command. These conversations should run without blocking, so the window stays responsive and a run can be stopped cleanly at any point.

Today MeasureWithNames takes a Link and a StopRequest, builds a Conversation from them, and after each of ":HEAD ON" and ":TRAN:SEP 2" checks talk.stopped() or talk.failed() before going on to ":MEAS?". MeasureValues and HeaderOff take only the Link, so they cannot be stopped at all. Every send blocks. The recording code calls BlockingPause::pause between ":START"/":STOP" and the follow-up ":STAT?", and the CLI measure loop calls session.wait and then polls session.interrupted(). I am making each of these a coroutine that returns a Task and takes a Job, awaiting talk.send. Cancellation then belongs to the Job and no longer needs a flag checked after each step. Checking stopped() after every send is the pattern the code already uses, but it is easy to miss one place, as MeasureValues and HeaderOff show. So in this file only the failed() check stays, because a failed step leaves the header and separator unknown.

The helper measure becomes a coroutine as well and is awaited through co_return co_await. Its acknowledgement rejection is unchanged. Callers have to move too. The header declarations change, the Recording and file functions get the same treatment, and RunMeasure becomes Task<int> and awaits job.pause for its interval. A test should pin down four things: the sequence still ends at the first failed setup command without sending ":MEAS?", an acknowledgement reply still counts as rejected, stopping the Job partway through sends nothing further, and HeaderOff reports the outcome of ":HEAD OFF".